The readThenWrite tests for the VRT640, ZKV3xx and ZKV460 plug-ins each repeat the same three earlier page states: defaults, the user's entries, and those entries saved and reopened as another file. The copies drift: two set only the first combo with a given name. The lambdas also call into the device model from code the sanitizer's type check cannot follow. I want one shared definition, with each test giving only its combo entries.

Each test now builds a userEntries lambda over qMakePair(QString, int) pairs. It captures that lambda into a second one that calls write_config, set_fixed_config(0) and read_config, and it writes its own "its defaults" entry. The VRT640 and ZKV3xx copies use findChild, so only the first combo with a name is stepped. ZKV460 uses findChildren because both links' pages carry the same names. The lambdas reach straight into KDevice from test code. The sanitizer's type check cannot see a plug-in's classes (plugindevice.h), so these calls probably get flagged, while functions marked PLUGIN_CALLS can make them.

So I put resetPage, chooseEntries and reopenOwnSave in the shared test header as PLUGIN_CALLS free functions. pagesLeftWith takes a list of name/index pairs and builds the three named states, and its lambdas only forward to those functions. That header needs userchoice.h for choose. chooseEntries uses findChildren everywhere, so VRT640 and ZKV3xx now step every combo of a name, not just the first. That is harmless where the name is unique, but I should check that no page repeats one of those names with a different meaning. The state names must stay exactly as before, since reports likely quote them. The tests should still pass all three states, and the sanitizer run should come up clean.